The file database's errors are English and name the file by its raw internal path. A failed read, write, resize or flush says only "Cannot read the file database …", with no reason, even though the machine usually knows one. These messages reach users who read Chinese, so they should be in Chinese (GBK) like the rest of the program. They should name the file as the user knows it and say why the operation failed. A read that stops early with no reason should say the file is incomplete. Without this, users cannot act on a failure to open or save a library.

Today TFileDB builds every error from English literals and fileName_ directly. Open and Create append the reason string that machine.OpenFile fills in. AppendBlob's size check and BuildTableBlob's INT32_MAX check give only a bare English sentence. RaiseFileError is the common exit for failed reads, writes, resizes and flushes, and it is the weakest: it says "Cannot <what> the file database" and nothing about why, even though the open handle can report its last error.

Nearby code is moving the same way. The project's copy and save paths, FlushFile, FileReplacement::Commit and TraceLog are all switching to Gbk text, and most of them to NameInMessages for paths. The intent is that a file in the temporary folder is named by the path the user would recognise, not an internal one. TFileDB should match, so a save that fails deep inside the database reads like the rest.

The name to show needs the Machine, but RaiseFileError is const and has no machine to hand; it only has file_ and fileName_. So I will compute the shown name once in the constructor, where machine is a parameter, and keep it in a new shownName_ member next to fileName_. fileName_ stays the path the code opens. Passing a Machine into RaiseFileError and every caller would be noisier and would change signatures for no gain. The member is initialised before Open or Create runs, so their messages can use it too.

RaiseFileError still takes the step as a const char*. I will view it as a string_view and compare against "read", "resize" and "flush", with any other step treated as a write. The reason comes from file_->LastError(). When that is empty, a read most likely hit end of file: the table list points past a file that is shorter than it claims. So that case says the file is incomplete, and every other step says the reason is unknown. This relies on file_ being set whenever RaiseFileError is called. That is probably true, since it follows operations on the open handle, but I still need to check each call site, including anything reached after CutBackAfterFailure or a reset of file_.

The full-file message in AppendBlob should state the actual limit. The check is against UINT32_MAX, so I will describe it as the 4GB maximum length. The table-too-large message names the table and the file database's limit. Open and Create keep appending the OpenFile reason, now after a Chinese colon. The header-validity path is not something I am touching here.

A test should check that open, create and read failures contain the shown name, not the raw path, matching how the safe-save test now looks for NameInMessages of the working copy. It should check that a truncated file's read failure carries the incomplete-file wording, and that a machine-reported error text appears in the message when one exists. Comparing exact Chinese strings would be brittle; searching for the name and the reason is enough.